The comments in the ReceivableSaveTest case ARevokeAfterAPartialReturnCreditsWhatIsLeft describe the stocked item as gauze pads ("2 gauze pads at 75.00", "One pad came back", "The one pad left"). The test never checks what S0001 actually is. It only asserts on the item code, quantities and amounts. So these comments claim something the test does not establish and that the fixture data may not support. Please reword them so they describe the item by its code and count. A reader should come away understanding the quantities and amounts under test, not a product description the test does not rely on.

The test stocks one line with stockLine(1), confirms, and posts. It then expects the stock card for C300A to read "S0001|2|150|". Next it inserts a return of -1 / -75 for S0001 under memo CM300. After the revoke it expects the remaining single unit to be credited, and the expected stock card and tbBillAdjustInfo rows reflect that. Everything asserted is about item S0001, the quantities 2 and -1, and the amounts 150 and -75. The comments, however, name the item as gauze pads. Nothing in these lines ties S0001 to that description. It is probably an assumption about what stockLine(1) puts in the grid, and it could go stale or mislead whoever maintains the fixtures.

The fix is purely textual. I will reword the stockLine comment to say "2 of S0001 at 75.00". The return comment becomes "One came back", and the revoke comment becomes "The one left is credited". The reprinted-slip comment will refer to "the two (150.00) and the revoke (-75.00)". I am choosing neutral wording over checking the fixture and keeping a product name. The test's meaning rests on the code and quantities, so those are what the comments should echo, and this ties them to the assertions right below them.

No behaviour changes. The SQL, the expected QStringLists, the due/supplies checks and the RestageChargeSlip call all stay exactly as they are. Other comments in the file may use the same wording and probably deserve a look in passing. No new test is needed, since only comments move. The existing assertions still pin down what matters: the remaining unit credited at -75, the adjustment row with ADMIN/Allowed, and the 150 drop in due and supplies.